The PDF report gives no opening line that says what it covers. A reader cannot tell at a glance that it covers the whole log, which device it belongs to, or which period it spans. The first line should be a title that names the whole log, the device's number and the first and last row's time, so that printed reports can be identified.

Today the PDF test confirms that the statistics lines are present and that the device line "Прибор:2400123" and the metrologist's signature line appear somewhere in the extracted text. Nothing fixes what the document opens with. I want a title line at the very top reading "Отчёт за весь журнал: прибор 2400123, first – last", where first and last are the timestamps of the first and last data row. The report writer has to produce this line first, before anything else. The spreadsheet report is also changing, with a summary sheet placed ahead of the data sheet, so probably the same wording should be used in both reports.

Text pulled from a PDF carries unpredictable whitespace, and the test already compares text that has its spaces stripped. So I build the expected title from the values the test already holds (values[0] and values[1]), remove every whitespace character with a \s regular expression, and assert that the text starts with the result. Using startsWith rather than contains pins the position as well as the content. When the assertion fails, the message prints the first 200 characters of the text so the mismatch is easy to see.